When the user prints and picks "print to file", the dialog proposes the folder the program happened to be started from. That is usually meaningless to the user and can be hard to find again. Printing to a file should propose the user's download folder, or the home folder when there is no download folder. This should match where the download save dialog now starts.

WebKitGtkView::print keeps one static GtkPrintSettings, shared, and hands it to the WebKitPrintOperation only when it exists. On the first print there are no settings at all, so the GTK print dialog falls back to its own default output location, which is probably the working directory. Across prints the settings carry over, but nothing ever sets an output folder.

I will create the settings on first use and always pass them to the operation. I will set GTK_PRINT_SETTINGS_OUTPUT_DIR to userDownloadFolder() before each run, the same helper the save dialog uses, so both start in one place. The helper returns the XDG download directory if it is a real directory and otherwise returns home. I am unsure whether setting the directory on every print overrides a folder the user picked last time. My expectation is that the dialog stores the chosen file as an output URI, which takes precedence, so OUTPUT_DIR only fills in when no file has been chosen. That needs checking. A test should open the print dialog and confirm that the file printer's proposed folder is the download folder.